The result list in the main window still lacks most of what users expect from a search tool. Clicking a column header does not sort or show a sort indicator. Typing in the list does not jump to a matching item. There is no right-click menu. Find and Find Next do nothing. Open, Open Folder, desktop shortcuts, copying items and copying a URL are all missing. Items cannot be dragged out to a file manager. These are the everyday ways people act on what they found, so the window is of little use after a search until they work.

Today ConnectCommands wires Select All straight to the list's selectAll. Invert Selection is an inline lambda that toggles a selection over the model's full range. Selection changes are counted into m_nSelected by another lambda, and focus changes and model resets update the default button. The commands Find, Find Next, Open, Open Folder, the two shortcut commands, Copy and Copy URL have no handlers on the window. That is the real gap: the actions exist, or are being added for the context menu, but nothing behind them acts on the results.

I want each command to be a named slot on the window, so they all go through the same `on(...)` helper as Back and Forward. The list's own wiring moves into a ConnectResultList that holds selection change, type-ahead, context menu and sort indicator handling. The actions on results get a separate source file, so the window's main file does not grow much. The context menu comes from CreateContextMenu. It picks File, Folder or Several and lets CMainActions::FillContextMenu build it, so the menu items mirror the commands' enabled state instead of keeping their own. When nothing is selected it returns nullptr, and the caller owns the menu. The clipboard and drags share CreateFileMimeData. It gives a URI list plus a "copy" marking for file managers, and returns nullptr for FTP results, since those are not local files. The find string lives in m_strFindText for the whole session, so Find Next can reuse it.

An item's address goes through one helper, ItemUrl. It returns a file:// URI for local items and an ftp:// URL with the server's login for FTP results, or its folder's address when asked. It is empty for a view row that does not exist. Opening, opening the folder and copying the URL all build on it. Acting on many items at once, such as opening them or making shortcuts, should ask first once the count is above 10, via ConfirmMany.

Tests should pin down several things. The context menu should offer Open Folder only for a single file and Copy URL only when one item is selected. Select All and Invert Selection should behave as before. The mime data should be null for FTP results or an empty selection. ItemUrl should be empty for an out-of-range row. The confirmation should not appear at exactly 10 items.